The simulation and test-host code guards its shared state with bare standard-library lock guards, while the rest of the project presumably goes through its own platform locking wrapper. This file and its siblings should lock the same way the project does elsewhere, so that the locking convention is uniform and any future change to the mutex abstraction reaches these classes too. Behaviour must not change.

In PlatformSimulation, Player, LoggedIn, SetPlayer, LogIn and LogOut each take playerMutex_ with a std::lock_guard. The scope stays tight: LogIn and LogOut release the lock before publishing to login_. The same bare guard shows up in HostWorld, EmbeddedClubsService, SimulatedPlugins, the messaging, config and notification simulations, and ScriptedStream. I want every one of them to go through Platform::MutexLock instead, declared const, because the guard is never touched after it is made. I'm choosing a mechanical swap over reworking locking granularity. That keeps the critical sections exactly as they are, including the block scopes that keep Publish calls outside the lock.

Before I change anything I need to confirm three things. First, that Platform::MutexLock accepts these mutex types, since some of the locks are taken through const methods on mutable members. Second, that these files see its declaration, which may mean adding or adjusting includes. Third, that any now-unused <mutex> include can be dropped only where nothing else still needs it. Existing tests of login state, player swaps and plugin lookup should pass unchanged. The main thing to pin down is that Publish still runs without the lock held, so a subscriber calling back into Player() does not deadlock.